The binary32 signalling-NaN test works on only one 32-bit value at a time. The float kernel's vectorised rules need the same classification on whole vectors of entries, and today they would have to copy the bit masks. The wanted outcome is one definition of the test that scalar and vector callers share, so the two cannot drift apart.

Today is_signalling_single takes a single std::uint32_t. It returns true when the exponent is all ones with the quiet bit clear and the lower fraction bits are not all zero. That logic lives only in that scalar function, so a vector path in the float kernel would need its own copy of the masks 0x7fc00000, 0x7f800000 and 0x003fffff. I'll move the test into a template over the word type. It writes its answer through a reference, which matches how the float kernel's rules take their vectors. With the compiler's vector extension, comparisons yield lanes of all ones or zero, and the same expression works lane-wise, so one body covers both cases. I combine the two conditions with &, which applies lane-wise to vectors. For a plain uint32_t the result is an integer, so I compare it with zero to get a bool. For vectors I reinterpret the lane mask as the caller's answer type, which must have the same number of lanes at the same width.

is_signalling_single keeps its signature and becomes a thin wrapper. The binary64 version further down probably wants the same treatment later. Tests should check several scalar inputs. Quiet NaN 0x7fc00000 and infinity 0x7f800000 must be false. 0x7f800001 and 0x7fbfffff must be true, and so must the negative-sign forms. A vector test should mix those values across lanes and expect all ones exactly where the scalar answer is true.